When a lecture already exists on the server, the app lists its folder to show the user what is there, and an append then has to find the existing slides all over again. The count shown and the count an append works from can come from different listings. The lecture's folder should be listed once, and that one listing should give both the facts shown to the user and the slide count an append uses. Slides in any image format should count.

Right now `readExistingLecture` fetches the description and then makes its own listing with `listNames(m, lecturePath, "Slide*")` to fill `facts.slides`. `askAboutExistingLecture` only hands back a `LectureExistsChoice`, so whatever listing it made is thrown away. An append has to go back to the server, and nothing ties what the user saw to what gets counted.

I'll have `askAboutExistingLecture` read the lecture's contents once. It will call `readLectureContents` with the record's image format in lower case, pass those contents into `readExistingLecture`, and return them next to the choice in a small `ExistingAnswer` struct. `readExistingLecture` then takes a `LectureContents` and works out `slidesIn(contents.names)` without listing anything itself. I could keep `readExistingLecture` doing its own listing and add a second entry point, but then two listings remain possible, which is exactly what I want to remove.

There are a few edge cases. With no `askLectureExists` callback the function still returns early with the default `ChangeLectureDate` and no listing, so the returned contents are empty; any later user of them has to allow for that, which still needs a look. A listing that fails should still throw Failure, now from the contents read. A Cancel during the description fetch still throws StoppedByUser. Adopting the lecture's own title on AppendSlides stays as it is. `openLecture` switches on the return value, so it must take `.choice`; wiring the contents into the append count probably follows. Tests should check that only one listing happens, that slides come from the names passed in, that the title is adopted only on append with a known title, and that no listing happens without the callback.